The story start reads a style's theme catalogue (themes.qrb) and title-word file (words_N.qrb) by hand, opening the catalogue twice. The settings dialog, the data checker and the linter each read the same files their own way. They join folder paths differently and count line numbers differently, so one file can yield different themes or different error locations depending on who reads it. These files should be read and parsed the same way everywhere, read only once per use, and report errors at the real line. Existing theme selection behaviour must stay as it is.

Right now `ChooseStyleAndTitle` calls `OpenThemes` twice: once to count lines when the theme setting is 0, and again to walk the file line by line until it reaches the chosen theme or hits end of file. It then writes the reached line number back into `s.settings[setting::Theme]`. The path is built as `s.styleFolder + kThemeCatalogue`, which assumes the folder already ends in a slash. `SettingsModel::ReadThemes` instead appends "/themes.qrb" itself. The words file is read in a loop that calls `f.Fail` once `kMaxTitleWords` words are already collected and more remain, and calls it again if nothing was read. The checker and linter do their own line splitting and compute line numbers from the index.

The fix is one line-file form holding each item's text and its real line number, parsed through `dir.Parsed` so the result is shared. A theme-catalogue opener will normalise the trailing slash, and a title-words opener goes with it. I could have kept the streaming loops and only fixed the path join, but that would keep four readers that can drift apart. Parsing once into a vector also makes the second open pointless: I load the catalogue once at the top of step 3 and use its size both for the random pick and for the lookup.

The theme lookup has to keep the old semantics exactly. The old do-while always reads at least one line, so any setting of 1 or less ends up as line 1. Anything past the end stops at the last line, and the final line count is written back. `std::clamp` to [1, themeCount] reproduces that, including writing the clamped value back so the question and episode files are still named after it. An empty catalogue is rejected before any indexing, with a `DataError` at line 1 carrying the file name. I should check that `DataError` is what `f.Fail` throws today, so that callers catching it are unaffected. For the words file, the over-limit error now points at the stored line of the first surplus word, `lines[kMaxTitleWords].line`. It does not rely on wherever the reader happens to be. Whether blank lines are kept as items depends on `ParseLineFile`, and the checker's empty-word error assumes they are.

Alongside this, `SettingsModel::ReadThemes` switches to the shared opener and iterates the items. The checker's `CheckThemes` and `CheckWords` use `ParseLineFile` and take line numbers from the items. `CheckWords` now fills `s.words` as an optional vector of texts. The linter reads title words through the opener, and the header documents the new struct. `<algorithm>` is needed for `std::clamp`.

Tests should pin down the following. A zero theme setting yields a value in [1, count]. An oversized setting becomes the last theme and is written back. A negative explicit setting resolves to 1. An empty catalogue throws with the catalogue's name. Catalogue paths resolve the same with or without a trailing slash. A words file one over the limit reports the line of the extra word. An empty words file reports line 1.